The frame's background polls — rooms waiting for cleaning or activation, discharges waiting, and pending requests — keep their result structs and reading functions inside the main window's poller header. This ties SQL reads to the UI layer, while other screens are moving their database access into a shared core layer. The poll reads should sit alongside the other core stores. The poller, its signals and its callers should keep working unchanged.

Today this header declares RoomsPoll, PendingPoll, readCommunication, readDischarges and readPending in hk::mainwindow, next to the threaded poller that runs them. The poller emits roomsRead and pendingRead with hk::mainwindow types, and the file ends by registering those types with Q_DECLARE_METATYPE so the queued signals can carry them. The rest of the project is pulling statements out of the forms into core stores: CleaningStore, the charge and discharge stores, UserRights. So these poll reads look out of place sitting in a UI header.

I plan to move the two structs and the three read functions into core, behind a core/Polls.h header. Here I will include that header and add using-declarations in hk::mainwindow, so code such as Polling::showRooms(const RoomsPoll &) still compiles without edits. I could leave the structs here and only move the functions, but then core would depend on mainwindow. The definitions of the read functions have to move to core as well, and that needs checking in the matching source file.

The signals and the metatype registrations have to name hk::core::RoomsPoll and hk::core::PendingPoll. Qt's queued connections match on the normalized type name, so a using-alias in a signal signature is risky. Any qRegisterMetaType calls elsewhere probably need the same rename. A test should check three things: a RoomsPoll emitted across threads still arrives with its fields intact; a read with no rights row still reports cleaning as true; and a pending count that comes back without a row gives hasRow false.